At start-up, the dialog that asks about the file association can appear before the main window is on screen, and nothing places it over that window. It should come up centred on the main window. The main window should already be showing, so the question has something to stand on and does not float on its own somewhere on the desktop.

Today CheckFileAssociation returns early when offscreen or when no question is needed. Otherwise it builds frmKanrenduke with the owner and runs it modally, and nothing sets its position. At start-up the owner is not visible yet, so the window manager places the dialog wherever it likes. I want a small free helper that takes the dialog and its owner and does three things. If the owner is hidden, it shows it first. It then calls adjustSize so the frame is known. Last, it moves the dialog so its frame centre matches the owner's frame centre. Leaning on Qt's own placement of a transient dialog is not enough, because the owner is not on screen when the dialog opens. Calling show on the owner inside the helper keeps the start-up order right wherever it is called. A null owner has to do nothing.

The test builds a QWidget at a fixed geometry and leaves it hidden. It creates the dialog, calls the helper, and checks two things: the owner is now visible, and the two frame centres agree within one pixel on each axis, since rounding or window frames can be off by one. For that it needs QWidget and cstdlib for std::abs.